Several GUI windows (the rearrange dialog, code window, optimizer window and recorder window) each keep their own private copy of a small helper that builds a named push button with a caption, an optional tooltip, and auto-default turned off. The copies have already drifted: one treats the tooltip as optional and the others do not. There should be one shared way to build these buttons, so every window behaves the same and future fixes happen in one place.

Today each window's source file has its own `button` function in an anonymous namespace. Each one creates a `QPushButton` with the caption and parent, sets the object name, sets the tooltip, and calls `setAutoDefault(false)`. The version in the rearrange dialog gives `toolTip` a default of `nullptr` and sets it only when it is non-null. The other versions require a tooltip and always set it. That is the drift: four near-identical helpers with slightly different signatures.

I'll move this into one shared helper, `windowButton`, in its own header. Each window includes that header and calls it in place of its local copy. The shared version has to support the rearrange dialog, which calls it with no tooltip for `cmdUp`, `cmdDown`, `cmdRemove` and `cmdUpdate`. So the tooltip stays optional with a null default and is applied only when given. That keeps the behaviour of both kinds of caller. Object names must stay exactly the same ("cmdUp", "cmdDone" and so on), because lookups and tests probably find widgets by those names. `setAutoDefault(false)` must stay too, so Enter in the line edit doesn't trigger a button. After the change the anonymous namespace in this file is empty. I'll leave it alone for now.

A test of the shared helper should check three things: the object name and caption are set, auto-default is off, and the tooltip is empty when none is passed and set when one is. Existing dialog tests that look up buttons by name should keep passing unchanged.